Every component's record message starts with a 1024-word first segment, the same as a world or entity message. Components are numerous and their fields are small, so this wastes a lot of memory. Component records should start small and grow only when their content needs it, while world and entity messages keep their current sizing.

Today make_record_message always builds a MallocMessageBuilder with a 1024-word first segment. The comment explains this as one segment fitting any single component. ComponentWithData::create_message_builder calls it for every component, so each component carries a 1024-word buffer even when its record is a few fields. I keep 1024 as the default for world and entity messages by giving make_record_message a first-segment parameter, with the old size as its named default. I add a small component default of 32 words. A component whose record outgrows that, such as a binding with children, then grows through the library's heuristic.

The BaseComponent virtual takes the word count, so a caller copying a known record can size the holder to it. A non-virtual overload with no arguments keeps existing callers on the component default. ComponentWithData needs a using-declaration so its override does not hide that overload. A test should check that the no-argument call still compiles through a ComponentWithData, and that a component holding more than 32 words still grows and round-trips correctly.